Dialogs built from templates ignore the desktop's font size: shell-face templates are pinned to a fixed point size. When a template is built inside a panel, the controls are also placed with the frame's own font, which can differ from the font the text is drawn in. Text and layout should follow the person's chosen font and size, and always match each other.

Today ApplyTemplateFont starts from the default GUI font and then sets the point size to the template's fontPoints whatever the face, so a shell-face template always gets the template's fixed size, not the desktop's size. It also sets the font only on the window it is given. Dialog units are measured in the top-level window's font, so a template built into a panel of a frame is converted with the frame's font. That font may be a larger default, and then the controls land in places that don't fit their text. For shell faces I'll scale the desktop font by fontPoints against the 8 points templates were drawn for, using a fractional size. A named face still gets its own size. I'll then give the top-level parent the same font when it isn't the dialog itself.

The scaling should be a shared helper, DesktopFont, so the progress window can use it in place of its hard-coded 8-point swiss font. That window's pixel-sized event letters then need to become dialog-unit-based. The tests should pin down two things. An 8-point shell dialog gets exactly the desktop font's fractional size. A panel's button uses the frame's font and sits where a reference dialog in that font converts its coordinates.